Two copies of the same helper, which puts a number of seconds into a printf-style format, now live in two places: this file and the mode log file. Their argument order differs. That invites drift between the figures in log lines and in error texts. There should be one shared helper, used by both.

This file has its own local seconds_text(format, seconds), which snprintf's one double into a 64-byte buffer. confirmed_correction_unlocked uses it to build the held-reading error: how far the reading is off the model, and the VORN_MAX_CORRECTION_SEC limit. The mode log file has an identical function in an anonymous namespace, but there it takes (seconds, format). So both files format figures the same way, only through duplicated code with swapped parameters. That is easy to get wrong.

Rather than keep two copies, I move the log's version out of its anonymous namespace, declare it in the timekeeping detail header, and delete the local copy here. I switch the two calls to the (seconds, format) order. The texts come out unchanged, since the format strings and the 64-byte buffer are the same. I should check that this file includes the detail header and that no other file in the namespace defines seconds_text, or linking breaks. A test on the held-reading message text should pin down that the wording is unchanged.